Committing a site is slow when the pages are planned in stages: the caller has to plan every page before anything is written, so writing cannot overlap with the planning of later pages. Commit should be able to take a callback that plans the remaining pages while the pages planned so far are already being written. If a run dies partway, the index on disk must still describe the old pages truthfully. A failed page must stop further pages from being started and fail the whole commit. The published folders must still appear whole or not at all.

Today `Commit` plans the whole next index in one go with `PlanNextIndex`. It writes the index if anything changes, then `WritePages` splits the pages to write into site and subfolder groups by indices into `next.to_write` and writes them side by side. After that it publishes the folders, removes unplanned pages and writes the final index. Everything hangs off `planned_` being complete before the call, so planning and writing are strictly sequential. I want an optional `add_more` callback. The pages planned before the call go out first on half the cores, while `add_more` plans the rest on the calling thread.

Planning has to work on a slice. `PlanNextIndex` takes a `first` position and records it in `NextIndex`, and `UnchangedPages` only looks at pages from `first` on. Index positions in `next.index.pages` then become `k - next.first`. The subtle part is the pages of the last run that `add_more` has not planned yet. If the ahead index drops their inputs, as the current path does, a run killed mid-way leaves an index that forgets they were up to date. So `LastEntries` gets a `keep_inputs` flag: while more pages are to come, those entries keep their input, as long as the format matches. With a callback, the ahead index is written only if something is actually to be written, because keeping the old entries alone changes nothing.

The groups can no longer be positions into `to_write` resolved through `planned_` while `Add` changes `planned_` on another thread. I'll build each group up front as pointers to the planned page and to its entry, and have `WriteGroup` touch only those. The ahead pages' entries in `ahead.index` are then mutated by the writer threads while I assemble the index that goes out before the rest. So I copy the ahead planned entries as they stood before writing and join them with the rest's entries for that intermediate index. Moving the folder creation, the `ReplacedFileCloser`, the drop-on-failure and `PublishFolders` up into `Commit` lets both stages share one closer and one publish, so subfolders still appear whole or not at all.

For failures, `WritePages` returns an `exception_ptr` instead of throwing, with `PublishedNameError` mapping moved to a helper. A shared `any_failed_` flag goes into `BuildAndWritePages`, which needs a matching change so it stops beginning pages once any fails. If the ahead stage already failed by the time the rest is planned, I clear the rest's `to_write`. A failure from the ahead stage wins over one from the rest, since it is the root cause. Failures in `MakeUnpublishedFolders` or `add_more` are caught too, and every failure leads to `DropUnpublishedFolders` and a rethrow. The ahead future must always be joined before leaving the scope, because it uses the shared closer.

At the end I merge the two stages: the ahead planned entries, then the rest's entries (which carry the last run's leftovers), the combined `to_write`, and a summed `planned_count`. `written`, `kept` and `removed` are then computed over the whole run as before. Without a callback the path collapses to one stage using all cores, and it writes the index under the same conditions as now, via `Changes`.

Tests should cover a commit with `add_more` producing the same files and counts as one without it. They should check that a run failing in either stage leaves no visible or hidden subfolder. The existing first-run subfolder test can no longer assume exactly `a.htm` survives, since the timing of a failure relative to the ahead writes varies; it should only assert that nothing but `a.htm` is present. A test should also pin that an index left mid-run keeps the inputs of old pages not yet replanned.